Two tests that check links planted by another user in a shared folder each build the same scene by hand. That scene is a sticky, world-writable folder, a victim file owned by the running user, and a private 0700 folder. The copies can drift apart. The tests should share one setup so both always test the same conditions.

Today the DiskTextFiles test and the command-line output test repeat the same six setup steps. Each creates "shared" with all permissions plus the sticky bit. Each puts "victim.txt" holding "root's file", then creates "private" and sets it to owner-only access. The second test also rebuilds the path folder.path() / "private" inline when it aims a link into it. I want one helper in the test-support header next to TempFolder that returns all three paths. I'll have it return an aggregate so callers can bind the three names with a structured binding, keeping the local names shared and victim as they are today.

The private folder's local becomes privateDir, because `private` is a keyword. Any later use of the inline path should switch to it, so the second test's symlink target changes too. The creation order inside the helper differs slightly from the old inline code: the victim file is written while the struct is being filled. Nothing probably depends on that. The DiskTextFiles file refers to it through the test namespace, and the helper needs the filesystem namespace alias. I'll check that the header already includes what the helper needs. Behaviour should not change, so the existing assertions must still pass unchanged.